The fake SetupAPI layer allocates memory in several places while building and handing out device information sets: enumerating the bus into entries, producing property values, creating a new set, and registering it among the open sets. Tests cannot make any of these allocations fail today, so nobody can check how SetupDiGetClassDevsA or the property query behaves under memory exhaustion, or whether a failure leaks a set or leaves the open-set registry inconsistent. Tests need a way to intervene at each allocation point, for example by throwing, so these failure paths can be exercised deterministically.

Right now allEntries walks bus::devices() and builds a vector of Entry, propertyOf fills a byte vector for the requested key, and SetupDiGetClassDevsA filters the entries, news up a DeviceSet, then takes the openSets() mutex and inserts the set. Every one of these can throw std::bad_alloc in real life, but nothing lets a test force that, so the cleanup behaviour is untested. In particular the window between `new DeviceSet` and `open.sets.insert(set)` matters: if the insert throws, the set is probably leaked unless something catches it. I want tests to be able to reach that spot.

I'll add a test seam: a process-wide hook that tests install and that is called by name at each allocation point. I'd rather not swap in a custom allocator or override global operator new. That would hit every allocation in the test binary, and the count of allocations before a given point would be brittle. Named points such as DeviceList, PropertyValue, NewSet and OpenSets let a test target exactly one site. The hook lives in a std::atomic holding a plain function pointer, AllocationStep, so reading it is cheap and is not a data race even if enumeration runs on another thread. setAllocationStep returns the previous step, so a test can restore it in a scoped guard. The declarations belong in a new SetupSeam.h that this file includes, in trevalk::platform::setup.

The OpenSets point has to run after the lock_guard is taken and just before the insert. That way a test sees the exact state in which the insert would fail: the lock is held and the set is already allocated. The NewSet point runs before the `new`, while the entries are still owned by the local vector. PropertyValue runs at the top of propertyOf, before any key dispatch, so every key is covered.

Tests should install a step that throws at each point in turn and check that no set stays registered and no memory leaks, especially at OpenSets. They should also check that with no step installed, behaviour is unchanged, and that the previous step comes back once the test restores it.